Some error messages from the fit-text reader come out wrong. When a component is missing or unnamed, the message names the kind of part ("falta el nombre del …", "los datos no tienen el … «…»"), and any accented letter in that kind word, such as ñ or an accented vowel, is probably garbled, because the words are UTF-8 text. Users read these messages to fix their text, so they must be spelled correctly. The other messages that insert numbers should also fill all their placeholders in one go, and they must read exactly as they do today.

`TReader::Component` takes the kind of part as a `const char* what` and puts it into two error messages with `QLatin1String(what)`. The words come from string literals in a UTF-8 source, and the design code passes words like "el motor" to its own `component` lambda. Any literal with ñ or an accented vowel would be read as Latin-1 and turn into two odd characters in the message. ASCII words hide the problem, which is probably why it went unnoticed. `ResolveDesign` in the design code has the same pattern in its `component` lambda, so the fix belongs in both places. Decoding with `QString::fromUtf8(what)` matches how `ExcessText` already decodes its `kWhat` table.

While I am in these messages I also want to stop building them with chained `.arg()` calls. `Read` builds the hull number suffix with `.arg(kCapPlace).arg(*hullRow->place)`. `Weighed` fills its ordnance, fuel/cargo and hold limits with `.arg(excess->value).arg(excess->limit)`. `TFitError::Message` uses `.arg(line).arg(text, why)`. Each chained call scans the string again for the lowest placeholder left. For these particular values that happens to work, since they are numbers or constants. But `Message` wraps user text, and a chain like that only stays correct while nothing substituted earlier brings in a `%n` of its own. Static checkers flag chained `arg` for that reason. The multi-argument `arg(QString, QString, …)` overload does one pass, so I turn the numbers into strings with `QString::number` and hand everything over at once. The same rewrite applies to `ExcessText` and the hull message in `ResolveDesign`.

I could keep the integer `arg` overloads and just reorder things, but the integer overloads have no multi-argument form. `QString::number` gives the same decimal text as `arg(int)` with default width and base, so no message changes for ASCII input. `std::int64_t` values such as `excess->value` and `excess->limit` go through the `qlonglong` overload of `QString::number`, which keeps the full value.

The edge cases are few. The ASCII kind words must come out exactly as before. The hull place is still the 1-based number the user typed, since I only change how `*hullRow->place` is formatted. In `Message`, the `line == 0` shortcut stays as it is. The nested `Fail` calls keep their choice of line: the hold case still blames whichever of `ordnance` and `cargoLine` is later.

Tests should pin the exact text of each message. One should give an unknown component and an unnamed component whose kind word has a non-ASCII letter, and check that the word is intact. Others should check the ordnance, fuel, cargo and hold excess messages with known values and limits, the "no tiene el casco" message with and without a place number, and `TFitError::Message` with user text that itself contains "%1" or "%2", which must come out verbatim.